History records answer the host's own requests, and the broker only gives them again slowly, because it paces such requests. Today they are thrown away whenever no thread serves the history inbox: a stopped stream, a thread stopped after a failed call, or a restart. Recovery is also coarse. Losing only an end record forces the whole request to be asked again. An end sent in an unanswered call counts as delivered even if a new host process took over. Screening can let a host see an end with rows missing. History should survive these gaps and be repaired precisely.

Every inbox behaves alike today. When it is not accepting, Add discards the job. StopAccepting clears what it holds. Reset clears it before accepting again. For snapshots and depth that is right: stale data should not wait. A history record is different, because the only way to get it again is to ask the broker again, and the broker paces those requests. DisposeHeld in the callback thread also discards its whole Batch and every job still in a call, noting each history record lost. A failed call therefore costs the entire backlog of history, not just the call.

I want the history inbox to keep its records. I will give the inbox object a construction-time choice, used only for HistoryInbox. With it, Add always queues, and StopAccepting and Reset leave the items alone. Accepting() then only says whether a thread serves the inbox. The thread also needs a way to hand back jobs it took but never handed to the host. A put-back that inserts them ahead of the queue keeps their order. That holds because a thread of a kind is made only after the last one ended. Jobs that actually went out in a call are still given up, since they may have reached the host, and the ledger has to decide what comes next for them. An inbox that does not keep its records discards the put-back jobs as before, noting any history record among them as undelivered. The fixture has to change too: SetUp must Clear before Reset and drain the notes, and TearDown must clear the history inbox, or the jobs-return-to-pool check fails.

The notes need more detail. Lost is a set today, so it loses the order of events. It also lumps a lost end record together with lost rows. If only the end is lost, the host holds every row, and asking the broker again is a waste. I will split out an end-lost list, keep all three lists in the order things happened, and choose between them by InProgress == 0. To resend an end correctly, the end record has to carry how many rows came before it. So FirstRow on an end record will mean that count.

The ledger has two weaknesses. First, it treats an unanswered call as delivered for the end too. If the host process was replaced, the new host holds nothing, yet the request would count as ended. I will record an unanswered end per entry and settle it only when the next history thread gets its host object. If it is the same host, the end counts as delivered; if it is a different one, the end counts as lost. Second, the ledger drops its oldest entries once it holds 2000 requests, which can evict an entry that is still in use. Entries should instead live until the request's end record is delivered or the controller forgets the request. The controller probably already bounds the number of open requests, so the size limit becomes only a guard, raised to 4000. Records of a forgotten request that are still in flight must not recreate an entry, so I keep a bounded list of forgotten requests.

Screening one record at a time cannot see gaps. If rows were lost in a failed call and later rows or the end arrive, the host would end a request with rows missing. I will screen a whole batch for one host, in order, treating each earlier record as delivered. Rows the host already holds are trimmed. Any record that would leave a gap is dropped and its asking noted lost. Dropped records are split into held ones and lost ones.

Tests should pin down the following. Records queued while stopped survive a Reset and come out in order. Records put back go ahead of newer ones. An end-only loss lands in EndLost, not in Lost. An unanswered end settles differently for the same host and for a new host. A gap makes the batch drop the end and note its asking lost. A forgotten request makes no ledger entry.